The tool can only play a note. It cannot tell me what note I am hearing or singing. I want a listening mode, `--listen`, that measures the pitch it hears and reports it as a scientific note name (A4, C#4, E2) plus how many cents sharp or flat the pitch is. By default it should compare against the nearest note. With `--note` it should compare against that note. The reading must follow the same concert pitch and temperament the player uses, or a tuner built on it would disagree with the tones the tool plays.

Today the note code only goes one way. NoteFrequency turns a name, an octave, a concert pitch and a temperament into a frequency, applying the temperament's offset through exp2(cents / 1200). ParseScientificName goes from text to a note. It computes semitones from A4, floor-divides that into an octave with -((11 - fromA4) / 12) for negatives, and then searches kNoteNames inline for the matching semitone. Nothing turns a frequency back into a note, and nothing prints a semitone count as a scientific name. Listening needs both.

I will pull the floor division and the name lookup out of ParseScientificName into two small private helpers, OctaveOf and NameOfSemitone, so that parsing and printing share one definition. On top of them, ScientificName works in two steps. It takes the octave from A4, which is how these octaves count with concert pitch as A in octave 0, and uses it to pick the letter, which it capitalises. It then takes the printed octave from OctaveOf(s + 9) + 4, because scientific octaves turn over at C, nine semitones below A. The header promises sharps for black keys. That holds only if kNoteNames lists the sharp spelling first for each semitone, which I still need to check.

To find the nearest note, I could try to invert each temperament, but its offsets are arbitrary per note. Instead I take the equal-tempered estimate 12·log2(hz / concertPitch) and round it. Then I compare hz in cents against the tempered frequency of that note and of each neighbour, and keep the smallest absolute deviation. This is correct as long as no temperament moves a note by half a semitone. I clamp the estimate to ±1e4 before lround so that a zero or huge hz cannot overflow the int. SemitonesFromA4 gives the --note path a semitone count. The header says unknown names count as A, which probably relies on SemitonesAboveA returning 0 for them. I need `<algorithm>` for std::clamp.

Elsewhere, the settings gain listen fields, and TunePitch chooses between the given note and the nearest one. The flag parsing and the audio capture still need a look. Tests should pin several things down:
- ScientificName(0) is "A4", 3 is "C5", -9 is "C4", -1 is "G#4", and negative octaves print correctly.
- FindNearestNote at exactly concert pitch returns 0 semitones and 0 cents.
- A pitch just past a quarter tone goes to the right neighbour.
- A non-equal temperament picks the tempered note.
- ParseScientificName still maps B#, Cb, E# and Fb to the neighbouring keys.